The sources do not follow one consistent format. Some lines run far past the column limit, and include blocks mix angle-bracket library headers in among the Qt headers in no fixed order. A trailing comment also carries stray spacing. This makes reviews noisy and lets a formatter check fail. The code should be brought into the project's standard formatting throughout, with no change in behaviour.

In the terminal client, running_pid returns the pid from read_state only when it is positive and platform::process_is finds it to be a QvodTerminal process. That condition sits on one line that is well past the column limit. The wait loop in end_terminal also sits on one long line, and the chained .arg calls in stream_address are crowded onto a single line. Nothing here is a logic bug. The problem is that a formatter run over the tree would rewrite these lines, so they keep showing up as unrelated churn. The include order is part of the same issue: httplib.h is placed after the Qt headers, but the formatter's sorting wants it first.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Restructuring the ternary into an if, for example, would be cleaner to read, but it goes beyond formatting and risks a behaviour change. The same pass covers the main window, the whole-client test and the terminal test. In those files it reorders the project includes (history, session), the gtest, httplib and system headers, and it wraps long calls and lambdas. I also need to check that moving httplib.h ahead of the Qt headers does not break the build through any header-order dependency. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.